The logger chart labels each point on its bottom axis with a time, but it keeps its own copy of that time text, separate from the table rows the page already holds. A second download places points among the first one's, so chart order and table order differ, and the only link between a point and its table row is that copied string. I want each chart point to know which table row it shows, so the axis label always comes from that row's own time and later features can map a point back to its row.

Today LoggerPage keeps two parallel lists in chart order: pointXs_ and pointTimes_. rememberTime appends at the end when x is not below the last x, and otherwise inserts at the upper_bound position, so a point lands after any points already at the same x. The bottom-axis callback passed to SetBottomLabelsFrom just reads pointTimes_.value(index). That works for labelling, but the string is a snapshot taken when the row is added. Nothing ties a chart point back to its entry in rows_, even though rows_ is the table's own store of ProtocolRow.

I will keep the ordering logic exactly as it is and change what is stored beside each x: the index of the row in rows_, held in a QList<int> pointRows_. The label callback then looks the row up and returns rows_[row].record.time. This is better than keeping both the string and an index, which would duplicate data that could drift apart. It is also better than trying to make the table follow chart order, which the header comment says is not the case.

Indices must match the order rows are appended. In AddRow I take rows_.size() just before rows_.append(row), so the index is the new row's position. In AddRows I capture the size once as before and use before + k for the k-th incoming row. That relies on AddRows appending all of rows to rows_ in the same order later in the function, which I still need to confirm. Gap rows get an index too, so they stay labelled like other points. The callback guards with pointRows_.value(index, -1) and a bounds check against rows_.size(), returning an empty QString for anything out of range. ClearRows clears pointRows_ together with pointXs_ and rows_, so no stale index survives a clear. The header declaration and its comments need the rename from rememberTime to rememberRow and the new member.

A test should load one download, then a second whose x values fall between the first one's. It should check that the label under every chart index equals the time of the row that point came from. It should also include equal x values to confirm the after-existing placement, check that labels are empty after ClearRows, and check that a mix of AddRow and AddRows calls yields consistent indices.